The modem test rig no longer builds against the call screener. Screening now takes time-of-day rules and call-back windows into account and reads the current time through an injected clock. Each line can also carry a number rewrite. The rig's engine setup and line options need to supply these, so the modem-backed screening tests keep compiling and running with a real clock.

ModemEngineRig builds a CallScreener from EngineDeps with the service, timers, loop, log, lists, wave, sound player, folder path, a no-op callback and &service. CallScreener::ScreenCall now reads m_deps.clock, which is checked for null, for the tick and the time of day. It also reads m_options.lines[i].rewrite. So EngineDeps and the per-line option struct have probably each grown a field that the rig's aggregate initialisers don't fill in yet. I'll add a SystemClock member and pass &clock as the last dependency. The clock must be declared before engine, because members are constructed in declaration order and the engine holds a pointer to it. For line 0 I'll spell out an empty rewrite with {} so the aggregate is complete and the line keeps its number unchanged. The include of Clock.h also goes in sorted order, and I'm moving ModemLineService.h down to keep that order.

Passing nullptr would also satisfy the null check, but then rules that depend on time, call-back windows and rule-hit recording would all be skipped. A real SystemClock exercises the same path the application uses. A fake clock would make time-dependent rules deterministic, but these modem tests probably don't depend on the time of day, so a real clock is enough. The existing tests should still pass: an unlisted caller rings on and a listed caller is blocked with the message played.